The command line now accepts a set of report options: csv, json and html output, du for directory totals, sort with a key of name, size or time, reverse, and h. The command-line option tests cover none of them. Each one should be checked in every spelling (bare, "-" and "/") against the exact report it produces. Bad values should be refused with status 1 and a single line that names the problem. du must also be refused wherever the report cannot be rewritten: standard output in any format except json, and a path such as /dev/stdout that is really a pipe.

The option-shaping test holds a table of cases. Each case is a list of option words and the exact report lines they should produce. The test runs every case three times, once with no prefix, once with "-" and once with "/". A word is left unprefixed only when it follows "exclude" or "depth", because then it is a value and not an option. sort now takes a value too, so I add "sort" to that rule. Without it the test would pass "-size" or "/size" as the key, and the command line would rightly refuse it.

I want cases that show the new options working together. The first is sort size with reverse, depth 0 and s. It should show the directories still in front, then a.txt with 5 bytes ahead of ~notes with 0, each behind the size column. The second is csv with p and depth 1. It should print the Japanese header line and then only the file rows: full path, name, the file kind, and empty size, time and attribute fields. The third is json with du and depth 0, and it deserves a comment. It is the one format where du is allowed on "out -", because JSON writes each directory's total after its contents. The expected output nests the two subdirectories with empty contents and a size of 0. The root closes with a size of 5, followed by the report object with 2 directories, 2 files and 5 bytes. The zero totals probably mean that nothing below the depth limit is counted, which agrees with the counts.

The bad-value test needs the refusals the command line now makes. "sort" with no value should end with the usual no-value text. "sort Size" should be refused, which pins down that keys are case-sensitive. du with "out -" should be refused with the message that points to json. I also check the order reversed, with html, "out -" and then "-du", so the test shows the refusal happens after all arguments are read and accepts the prefixed spelling. These messages must match the constants in the parser exactly.

A file path that is really a pipe gets past the command-line check, because that check only looks for "-". The writer now asks the output whether it can go back and overwrite bytes. When du needs that and the output cannot do it, the writer throws. In the standard-output test I run "out /dev/stdout du", which is a text report with du. I expect status 2, nothing on standard output, and an error line that starts with "Quorvel: out /dev/stdout: ". I check only that prefix because the text after it is the system's message for the error code. That message probably depends on the platform, so I should not spell it out.

I leave the existing cases and the prefix loop as they are. The lower-level patching behaviour belongs in the output-file tests, so this file only checks what a user sees.